When the start-up loader cannot read "xml resource_list.xml", the game gives up on the rest of start-up and the player is not told why. The title windows never appear and nothing says which file was at fault. I want a failure to load that resource list to produce a visible message that names the file. Start-up should still stop at that point, just as it does now. A missing or broken resource list is an easy mistake to make when shipping or modding, and a silent stall makes it very hard to diagnose.

Right now `game_loader_task` chains three steps with `&&`: `load_extra_repositories("xml resource_list.xml")`, then `application.load_startup_files()`, then `application.load_title_windows()`. `refresh_all` on the window manager runs only if all three succeed. The function returns `XR_INIT_FAILED` whatever happens. If the repository load returns false, the chain short-circuits and nothing else happens. Nothing on this path reports anything to the user, so the failure is invisible.

I don't want the reporting inside `load_extra_repositories` itself. That function probably has other callers and may be exercised by tests, where popping up a message would be wrong. It reads better to keep the loader as a plain bool-returning function and decide at the call site whether a failure deserves telling. The menu hooks header (menu_hooks.hpp) is the place to get that behaviour from. The call `loaded_or_told(result, name)` fits it: it takes the bool and the file name, probably reports the failure, and hands the same bool back. That keeps the `&&` chain intact, so the short-circuit stays as it is: if the list fails, the start-up files and title windows still aren't attempted. The return value of `game_loader_task` is unchanged. I pass the file name as a separate argument rather than having the helper guess it. That way the message names exactly the path that was requested. The two string literals must stay in step, so I need to check they match.

The two later steps can also fail without a message. Whether they already report their own errors still needs a look. I'm not changing them here. While in this file, I'm also tidying the section banner comments, which had been wrapped onto two lines, back to single-line rules. This is purely cosmetic.

A test should make `load_extra_repositories` fail and check two things. First, the user-facing message is raised once and mentions "xml resource_list.xml". Second, `load_startup_files`, `load_title_windows` and `refresh_all` are not reached. A successful load should raise no message and proceed exactly as before.